When the main window closes while maximised, the next start can open it with the maximised size stored as its normal size. Restoring from maximised then does not shrink it. The saved state should keep the real normal placement and still remember that the window was maximised.

Today saveWindowState() stores the splitter state and the maximised flag. If the window is maximised, it clears Qt::WindowMaximized from windowState() and only then calls saveGeometry(). The idea was to save the normal geometry. But on window systems that apply resizes asynchronously, the un-maximise has not taken effect when saveGeometry() runs. The window still has its maximised size, and that size is stored as the normal one. Clearing the state does not show a window that is already closed.

saveGeometry() already records the normal placement alongside the maximised state, so the un-maximise step isn't needed. I store isMaximized() directly, keep calling saveGeometry() untouched, and leave a comment saying why the window is not made normal first. The restore path should still be checked to confirm it uses WindowMaximized and restoreGeometry() consistently. A test should save the state of a maximised window and check two things: the stored flag is true, and the stored geometry gives back the normal size rather than the maximised one.